Several sources, including the song-flow tests, are laid out by hand and do not match what the project's formatter produces. Long calls and braced initializers are wrapped in places the formatter would not choose, and short ones are split where it would join them. The result is a formatter run that rewrites untouched code and unrelated lines showing up in every diff. These files should be brought into the formatter's own layout so that reformatting changes nothing and reviews show only real edits. Behaviour, test cases and every string must stay exactly as they are.

In the `AFailedWriteLeavesTheSongItWouldReplace` test, the `add` helper's `EXPECT_FALSE` around `AddMusicBoxItem` is split over two lines. The `cases` table packs several fields of a `Case` onto one line, then wraps the rest onto the next at arbitrary points. Some entries keep name, action and messages on one line and the editor text on the next. Others break after the action. The same drift probably shows up elsewhere: the ternary in `IniFile::SaveAs`, the `ReplaceSong`/`SaveSong` choice in `WriteCurrent`, the `helpers` and `workers` counts in `SongStore`, and the mail-receive tests' comments, `if` block, `ScriptedServer` script and `Received()` check. None of this is a bug. It is the layout differing from what the formatter emits.

I will take the formatter's output rather than adjust its settings to fit the current hand layout. The existing wrapping is not consistent enough to express as settings anyway. For a test table, one field per line is also easier to scan when an entry no longer fits on one line. Entries that do fit, such as the first received-song case, stay on a single line. The `EXPECT_FALSE` call joins onto one line because it fits. I will not hand-tune anything after the run, or the next run will undo it.

The one real risk is content. The Japanese string literals, such as the kana and kanji editor texts and the 「…」 messages, must stay byte-identical. The formatter only moves whitespace between tokens, but I will check that no literal was touched and that the comma or brace structure of each `Case` still holds the same four fields in order. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again over these files should leave them as they are.